The memory-mapped file wrapper declared for the platform layer has no POSIX implementation yet; its source file is only a placeholder. Any code that wants to read or edit a file's contents through a mapping cannot be built or run here. I want the wrapper to work on POSIX: open a file for reading, for read-write, or for private modification, and expose its bytes and size. It should release everything when closed, moved or destroyed, and report failures as error codes. Empty files should work, and opening something that is not a regular file should fail cleanly instead of hanging.

Right now there is nothing behind the MappedFile declaration but a placeholder, so every caller lacks the open, close and move operations. I am writing them on open, fstat, mmap, munmap and close. Errors come back as std::error_code built from errno in the generic category. I read errno before any cleanup close so the cleanup cannot overwrite it.

The access mode decides both the open flags and the mapping. ReadWrite opens O_RDWR and maps MAP_SHARED, so writes reach the file. ReadOnly opens read-only with PROT_READ. Any other mode (probably a copy-on-write mode in the header) opens read-only but maps PROT_READ | PROT_WRITE with MAP_PRIVATE, so the caller can edit its own copy and the file stays untouched. I add O_CLOEXEC so the descriptor does not leak into child processes.

Two edge cases shape Open. First, mmap of length zero fails, so for an empty file I keep the descriptor but leave m_data null and m_size 0 rather than returning an error. Second, open on a FIFO can block until a writer shows up. I pass O_NONBLOCK so that open returns, then fstat tells me it is not a regular file and I return operation_not_supported. Directories and devices get the same answer, except a directory opened ReadWrite, which open itself refuses with EISDIR. Open calls Close first, so reopening an object releases the previous mapping. Close unmaps only when there is data, closes only a valid descriptor, and resets the fields, so calling it twice is harmless and the destructor can just call it. The move constructor and move assignment take ownership with std::exchange and leave the source empty. Move assignment guards against self-assignment and closes the target first.

A test should pin down several things. An empty file opens with size 0 and null data. A missing path returns the matching errno code. A FIFO or a directory returns an error without hanging. A shared write is visible in the file after closing. A private write is not. A moved-from object reports size 0 and can be closed safely. The header's member names and the Access enum have to match what I use here, which still needs a look.